The OCR recognition test measures how well the invisible text layer lines up with the drawn page, but the placement measure lives only inside that test. It also counts every misread character as misplaced, even when its box sits right where the drawn character was. That mixes placement with reading accuracy, which the test already checks on its own. I want the placement measure available to other tests and tools, and a misread character judged only on where it sits, so the placement figure reflects geometry alone.

Right now the test keeps two file-local helpers. RecognisedBox undoes the builder's encoding of a text object's Boundary: it halves the size after taking off 10, divides by 0.8 and shifts back by a fifth, which gives the box in millimetres. PlacedShare then counts a recognised character as placed only if some drawn character has the same text and a centre, converted from pixels at the page's dpi into millimetres, within 1 mm. A character the engine misreads therefore never counts, however well it is positioned. The test's placement share ends up partly measuring reading accuracy, which the accuracy check already covers.

I'll move the box recovery and the share into the ScannedPages namespace next to ReadLayers, so other code can use them. The share will take a plain list of DrawnChar boxes in millimetres, not LayerChar. That keeps it independent of how the layer encodes boundaries, and a RecognisedChars helper will build that list from a LayerPage. For the matching rule, I first check whether a recognised text occurs anywhere among the drawn characters. If it does, it still has to match a drawn character of the same text. If it doesn't, it is a misread, and it counts as placed when its centre is within 1 mm of any drawn character. A correctly read character sitting next to the wrong drawn one still doesn't count. An empty list still gives 0. MmPerInch probably already exists in the shared file, and the test's copy can go. The header comment saying "of the same text" should get a second look so it matches the misread rule.

The test keeps both thresholds at 0.9. It keeps checking that no character is filled, and it calls the shared functions with the first page.